Today the console tool can only report one way per run: either human-readable text or JSON lines on standard output. On a production line we want the operator to see the normal human output while a complete machine-readable record of the same run goes to a file given with `--log`. With `--json`, the log should carry the same lines as standard output. The log has to hold every event the screen gets: packets, boxes, loader lines, retry attempts (`--retries`), failures and the final result. The run's context should appear beside those events so each log can be traced afterwards.

Right now the report keeps a single `gWriter` pointer, picked in `ReportInstall` from `settings.json` (either `JSON_WRITER` or `HUMAN_WRITER`) and handed to `RecorderInstall`. Every report path calls that one writer directly: `ReportBox`, `ReportText`, `ReportLoaderLine`, `ReportPacket`, `ReportStopDeferred`, `ReportResult` and `ReportFailure`. The recorder keeps its own copy of the same pointer for the core's events. So no path can send one event to two places. That is the whole obstacle to a log next to a human screen.

I don't want a second pointer in this file, because the recorder and the report would then disagree about who the writers are. Instead the recorder should own a short list of writers, with a helper that visits each one. Every report call then goes through `ForEachWriter` with a lambda that forwards the same arguments. `ReportInstall` builds the list: the screen's writer first (JSON or human, as before), then `JSON_WRITER` for the log.

The JSON case needs care. If `--json` and `--log` are both given, the screen's writer already is `JSON_WRITER`, and listing it twice would print every line twice on stdout. In that case I keep one writer and tell the JSON writer where its lines go: stdout when `json` is set, plus the log file when one is open. The writer count is 2 only when the screen is human and a log exists, and 1 otherwise. `StdoutTerminal().Configure` stays as it is, so the log never affects terminal handling. The log is a `std::FILE*` in `ReportSettings`, null when `--log` is absent.

Boxes are different from the other calls. I route them through the recorder (`RecorderBox`) instead of fanning them out here. The recorder gets a held box and a `SameBox` comparison that only matches non-question boxes with identical style, caption and text. That lets it fold repeats of the same message into one report, probably counting them. This is why `BoxShown` gets a trailing field that starts at 1. Question boxes are never folded, since each question needs its own answer. The answer logic in `ReportBox` stays in this file, and the answer is still returned to the caller.

Beyond the fan-out, the log needs two more things. When `--retries` starts another attempt, `ReportAttempt` has to tell every writer about it, along with the result the previous attempt ended with. So the writer interface needs an `attempt` entry, in both the human and JSON writers. `ReportSetContext` and `ReportContext` hold a `RunContext` that the result and the log can print beside the events. The other required pieces live elsewhere: option parsing must accept `--log` and open the file, the JSON writer must gain its target setter, and the recorder's event handlers must use the writer list. I still need to check that the log file is flushed and closed on every exit path, including `ReportFailure`.

Tests should cover these cases:
- Human screen plus `--log`: stdout stays exactly as before, and the file gets a JSON line for every event, packet, loader line, attempt and the final result.
- `--json` plus `--log`: stdout and the file carry the same lines, and stdout has no duplicates.
- No `--log`: behaviour stays unchanged.
- A repeated identical error box is reported once with its count, while repeated questions each still appear and get answered.
- A program failure reaches both outputs.